The text-fit check maps the widget's position into its window twice: once where the ink is measured and once where the visible rectangle is converted to device pixels. The two results must lie on the same pixel grid for the edge comparisons to hold. Today nothing ties them together, so either place could drift to a different origin without anyone noticing. The visible area and the ink should be computed from one shared window origin, and the reported shortfalls should stay exactly as they are.

At present `shortfalls` calls `inkOf`, and `inkOf` works out `box.widget->mapTo(box.widget->window(), QPoint())` on its own. It uses that to shift the padded drawing area into window coordinates. A few lines later `shortfalls` repeats the same mapTo call to translate `box.visible` before calling `toDevicePixels`. The right-edge comparison subtracts `visible` from `ink` and the top-edge comparison subtracts `ink` from `visible`, both in device pixels. Both rectangles therefore have to be placed on exactly the same window offset. Otherwise a fractional-ratio rounding difference, or a later change to one of the two mappings, shows up as a bogus "ink N px beyond the right edge" message. I want the origin computed once, in `shortfalls`, and passed into `inkOf` as a parameter. The comment on `inkOf` should then say that the widget sits at that origin in its window.

I prefer this to having `inkOf` also return the origin, or to caching it on `TextBox`. A parameter keeps `inkOf` a plain function of its inputs and makes the shared offset visible at the call site. Behaviour should not change, because the same expression is still used. Other callers of `inkOf`, if there are any, need checking, since they must now supply the origin. A test should place a widget at a non-zero offset inside its window at a 1.5 ratio. It should confirm that text which fits reports no ink shortfall, and that overflowing text reports the same pixel counts as before.